The group report files (INFOR_P6A.ABS and the school-wide ones) sit on disk as plain SQLite, so anyone with the file can read student reports. They should be kept enciphered with the databases' password, like the rest of the data. Files left plain by an older version must keep working and become enciphered.

Today TDMinfotapa::open opens the group file directly as SQLite under a free connection name and then runs createSchema on it. Its header comment describes only that: a missing folder and file are created, and missing tables are added. I am switching the connection to tz::db::EncryptedDatabase::open with tz::data::settings::databasePassword(). That class keeps the file enciphered, deciphers it into memory, and writes the image back after each commit that changed something. It also takes over a plain file from an older version by enciphering it in place. So the comment on open has to say this. It must also no longer promise that a missing file is created on open. I have to check that claim against the class: a file in ReadWrite mode only appears on the first commit that writes something.

Other things follow from this. createSchema now also takes the path. The year-six export and import code uses the same encrypted open, and it attaches the group file through EncryptedDatabase::attach so that a file chosen for import is never rewritten. vaciaOtrosAnnos should write the sync state only when rows were actually deleted. Otherwise every open would trigger a needless re-encipher and write. Tests should check four things: a plain file becomes enciphered after open, an edit survives reopening, a file that does not change is not rewritten, and a file that is not a database still raises the Spanish error.